When a user opens a 192 kHz recording that names no station, and no station was given with --station, the replay runs as the stored station. If the file actually holds a different station, the replay just plays to the end and reports "ファイルの終わりまで再生しました。" with the file name. Nothing tells the user why nothing decoded or what to do about it. In that case, when the stored station's carrier never shows, the end-of-file message should also say that no signal for that station was found. It should point to choosing another station in 「サウンドカードの設定」 and reopening the file.

Today StartRun picks the replay station in two steps. If the recording does not yield a station, it falls back to ChooseStation with m_station's name and the capture's sample rate. Then OnInputEnded shows only the fixed end text plus the file name. At 192 kHz the band carries several stations, so that fallback is a guess. The user has no way to tell a wrong guess from a recording with no signal in it.

I will note in StartRun whether the fallback was used while no station was given and the rate is above velto::kSampleRate. I store that in a member, m_replayStationGuessed, at the point where m_replayFile is set, and I reset m_signalSeen there too. OnDecoderStatus sets m_signalSeen once any status arrives whose state is not ReceptionState::NoSignal. OnInputEnded appends the hint, naming ReceivedStation().title, only when the station was guessed and no signal was seen. I don't add the hint to every replay. When the station came from the file or from --station, another choice would not help. When the carrier did show, the guess was probably right. Because both flags are reset per run, a second replay does not inherit the state of the first.

The test writes six buffers of silence at 192 kHz as band.wav and replays it until the receiver stops, with a 10-second limit. It then checks the last message. With the stored station, the JJY 40 kHz hint must appear in full. After SetStationOverride to jjy60, the same replay must end with only the plain text and file name. Then I restore m_answer to dcf77.wav so the existing check that the recording plays as jjy60 still opens the right file.